When bank or preset files are dropped on the preset picker while an import job is already running, they are silently ignored. The user gets no hint why nothing happened. Such a drop should still be refused, but the user should be told (a warning in the log) that the dropped files were not imported because another import has not ended yet.

Today PresetPicker::filesDropped returns early when the window is disabled, when the choosers are disabled (areChoosersEnabled is false), or when pickerActions is null. While an import dialog waits for Start, the choosers are disabled, so a second drop never reaches pickerActions->drops and vanishes without a word. The picker itself cannot tell "disabled because a job runs" from "disabled for another reason". The drop handler in pickerActions knows about the job, so I keep only the null check here and pass every drop on to drops.filesDropped. That handler then has to refuse a drop during a job with a warning, and keep ignoring drops while the window or lists are disabled for other reasons. That part still needs a look to make sure it checks both conditions. I am updating the comment to say this.

A test should drop a preset file through a faked XDnD drop so that the import dialog waits for Start, then drop a second file. It should expect one warning, "1 dropped file was not imported, because another import has not ended yet.", and after Start it should check that only the first preset was stored and that the lists are enabled again.